A report file whose [page] section sets a negative width, such as width=-50, is not reliably refused today, although other bad values are reported with their file name and line. A negative page width is never meaningful, so it should be rejected with the usual line-numbered “不能小于 0” message.

In Parser, number() converts a value with toDouble and fails with “不是数字” when the value does not parse or is not finite. It refuses a negative result only when its allowNegative parameter is false. That parameter defaults to false, so some caller probably passes true, and that lets a value like width=-50 through. Flipping that one call site would fix this case but keep the opt-out in place for later misuse. Instead I remove the parameter, so every number() value below zero fails. Before I do that, I need to check every caller that currently passes true and confirm that none of those keys really needs negative values. While in Parser, I also make its constructor explicit.

On edge cases: "-0" parses to negative zero, which does not compare below 0, so it is still accepted. Infinities and NaN are still caught earlier by the isfinite check. The new expectation in the existing MistakesAreNamedWithTheirLine test pins the exact text for "[page]\nwidth=-50": line 2, the key width, the quoted value “-50” and the “不能小于 0” wording.